Source files across the engine each pull in long, hand-maintained lists of individual core, script and world headers. The lists drift, are hard to review and break when headers move. Each file should instead depend on one stable public header per subsystem, and behaviour must not change.

This render file currently names five core headers (console, console_vars, frame_time, integer_math, memory), four script headers (engine_vars, procedure_runner, script_vars, world_logic) and two world headers (sector, sector_locator). The same kind of list appears, with small variations, in many other translation units, so every header reshuffle turns into a sweep across the tree. The fix is to depend on each subsystem's umbrella header: core/core.h, script/script.h and world/world.h, alongside the existing sim/sim.h and net/net.h. I am keeping the render-local headers as they are, since they belong to this subsystem's internals.

The risk is that an umbrella header does not re-export something this file uses. Examples are the memory helpers, world_logic or sector_locator declarations, or something that only came in indirectly. I need to check that each of those headers actually includes them. The other files in the same sweep need the same check, because some of them still name specific headers like world/sector.h. Umbrella headers also pull in more, so I should look for name clashes or circular includes. The test that matters is that a clean build still succeeds and the globals here, such as SceneRenderSeconds and FrameStepSeconds, keep their definitions. There should be no runtime behaviour to verify.